When a byte inside the scrambled password of a user ID file is damaged, logging on treats it like any other changed file, and the user probably ends up told the password is wrong. That misleads them. The damage should be recognised when the previous generation accepts the typed password, and that generation offered instead.

In ChooseGeneration, an IdLoad::SumMismatch result always goes down one path: IdFileChangedText explains that the bytes differ from the last write, whether from damage or a copy brought in, and leaves the user to decide. That path never compares the typed password with the record. If the damage sits in scrambledPassword, the current file cannot pass the password check, so it probably ends as a plain wrong-password refusal even though the user typed correctly.

I compare ScramblePassword(password) with record->scrambledPassword on a SumMismatch, after the previous generation is loaded and before the changed-file prompt. When they differ and the previous generation's scrambled password equals what was typed, the bytes changed, not the user's memory. So I show PreviousOfferText with Yes/No and continue only on Yes. When no sound previous generation matches, I keep the kWrongPassword message but add that the file also differs from its last save and may be damaged, then return false. A matching password still goes to the existing changed-file prompt. The fault test should flip a byte inside the scrambled password and expect no wrong-password text. It should expect a damage message, exit 0 from the previous generation, and the damaged bytes kept in taro.id.damaged. A truncated file with an empty taro.id.1 should still be refused with exit 1.